Packing 40 parts into groups that fit no arrangement of them should end with a plain refusal inside a million steps. Today the search's restarts in other orders redo what earlier short runs already ruled out, so the proof of no fit is put off and the call may give up instead. The refusal should come from the complete search, not from a rule.

The group search in pack_groups restarts in other orders, and each restart probably begins from nothing. For random fills of 40 parts that fit nowhere, only a complete search can show it. The part search and the group search each prove it on their own, and the group search needs a few hundred thousand steps. If every short run throws away what it ruled out, the restarts use up the budget before the long run gets far enough, and stats.gave_up ends up set. I want what the short runs ruled out to be kept and handed to the long run, so that the restarts still help with fills that do fit but no longer delay the proof when nothing fits. Dropping the restarts would be simpler, but it would probably hurt the random fills that do fit, such as the earlier test expecting more than 90 found.

The thing to check closely is that a ruled-out state kept from one order is keyed so it stays valid under another order; otherwise a fill that fits could be refused by mistake. The test takes random_fill with 40 parts for seeds 5, 65, 100, 120 and 145, with step_limit at 1'000'000. It expects no result, and expects gave_up and by_rule both false. That pins down that the complete search reaches the proof and that no rule decides it.